The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the stopped-page address expectation and the emit message parse in the bridge tests. Other lines are broken early although they would fit, such as two rows of the payload-cap case table. Access specifiers and switch cases also vary in layout from file to file. I want the whole tree laid out by one agreed style, applied everywhere, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file the tests read fine but are formatted unevenly. The stopped-page expectation and the `bridge::parse_message` call for the emit message sit on single lines far past the width used elsewhere. In `PayloadsOverTheCapsAreRefusedWithTheirRequestId`, the "one level too deep" and "nested id is no request id" rows are split after `Reason::TooDeep`, though each would fit on one line at the wider width. Those splits probably come from an earlier, narrower wrap. The long lines were probably typed past it by hand without the formatter being run.

The fix is to settle the style once and run the formatter over every file, not to hand-tune this one. The same drift shows up elsewhere. There are indented `public:`/`protected:` labels, one-line switch cases in the JSON parsing that were written over several lines, a column-aligned initializer table in the fingerprint test that was packed at the old width, and one in the version tests that is already packed at the wider width but aligned unevenly. Fixing only the offending lines, or fencing tables off from the formatter, would leave the next edit to reintroduce the mismatch. A single reformat commit keeps the churn in one place that is easy to skip in blame.

There are edge cases to accept rather than fight. Raw string literals and long percent-encoded expectations cannot be broken. The formatter can only move such a literal onto its own line, after the `EXPECT_EQ(`, a preceding argument or the assignment, so those lines may still run long, and that is fine. Brace-initialized case tables get repacked, so some rows change shape, as with `CompareVersions`. I need to check that no string contents, escape sequences or test names change. Everything here should be whitespace and line breaks only. A one-statement `for` body that gets split, as with the `compare_versions` loop, still binds to the loop because C++ ignores the line break.

No production logic changes, so no new test is needed. The existing suites must pass unchanged, and that is the real check that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits. A format check in the build or CI would probably help to keep the code from drifting again, but whether one exists still needs a look.